When a Trevo part is looked up by its registered code, the part's basic shape should be the catalogue code up to its leftmost machining option. For this check the catalogue delivers the option keys in the type table's scrambled block; the plain copy serves other readers and can list fewer options. The lookup should take its keys from the scrambled block, so an option missing from the plain copy still ends the basic shape. The server test should use a type table in the form the catalogue delivers, where the two copies differ.

Today `Find` cuts the basic shape with `FindTrevoOptionPos`, which works from the plain option keys. The test's type table carries only a plain `[V1_OPT]` section that lists both `M` and `TAP`. Because that section already knows every option the test code uses, the test cannot tell which source the lookup reads. The Trevo case, `KPLT12-A5052-A150-B80-TAP4-M5`, would pass with either one.

I am giving the lookup its own routine, `EarliestOptionPos`, which reads `[V1_OPT]` from the scrambled block through `TEncMemIniFile`. It returns the 1-based position of the earliest "-key" match, skips empty keys, and returns 0 when nothing matches. I am leaving `FindTrevoOptionPos` in place, because the plain copy still serves the other readers and its own test covers it.

In the test, the type table becomes the result of a small function. Its plain `[V1_OPT]` keeps only `M`. After an `[ENC]` header come the lines `[V1_OPT]`, `M=1` and `TAP=1`, each passed through `TEncMemIniFile::Scramble` rather than written out as encoded text, so the fixture stays readable and follows whatever the encoder does. The test file now needs the `app/enc_ini_file.h` include.

With the table built this way, the Trevo case pins down two things. The basic shape has to end before `-TAP4`, an option only the scrambled block knows, instead of before `-M5`. It also has to take the leftmost option even though `TAP` is not listed first among the keys. The existing assertions on the basic shape probably already expect the cut before `TAP4`, and I still need to check them. I am also updating the comment so it says the keys come from the scrambled block.